Every child the launcher leaves behind costs the parent one file descriptor until that child exits. A program that leaves many long-running children can therefore run out of descriptors, and then its own later launches fail. A second gap: once a child with a timeout is left behind, nothing enforces the timeout any more, so the child and anything it started can outlive its deadline indefinitely. Watching left-behind children should use a bounded number of descriptors, still reap every child promptly enough, and kill a child's process group once its deadline passes.

Today the watch set maps each pid straight to a pidfd. `Watch` opens one unconditionally, and `CleanLocked`, run by the reaper thread, reaps with `waitpid(WNOHANG)`, closing the pidfd and erasing the entry on success or `ECHILD`. `ReaperLoop` polls the wake eventfd plus every pidfd. It blocks indefinitely unless some entry lacks a pidfd or there is no eventfd, in which case it polls every 100 ms.

That design has two problems. Nothing caps how many pidfds are held, so the count grows with the number of left-behind children. The launcher's own pipes and eventfds compete for the same descriptor table. Also, the launcher's timeout lives in its own timer thread. Now that `_ArmTimeout` records an absolute `fDeadline`, that deadline can travel with the child, but a child left running has nobody watching the clock.

I will make each entry a small record holding the pidfd, or -1, plus an optional deadline, and keep a count of open pidfds capped at `kMaxPidFds`. I considered two alternatives. One is to drop pidfds entirely and always sweep, but that slows reaping for the common case. The other is to refuse extra children, which would leak zombies. Children beyond the cap fall back to the periodic sweep, which already exists for old kernels, now at `kSweepMilliseconds`. For deadlines, a timer thread per child would be wasteful because the reaper already sleeps in `poll`. I will instead make the poll timeout the minimum of the sweep interval, if one is needed, and the time until the nearest deadline. That time is rounded up with `ceil` so the loop does not wake just short of it, and clamped to 0..60000 ms. The kill happens inside `CleanLocked`, right after the `waitpid` that failed to reap that pid. The leader is therefore still unreaped, so neither its pid nor its group id can belong to a newcomer. I send `SIGKILL` to `-pid` to take the whole group, which assumes the leader heads its own group; I still need to check that the launcher spawns it that way. Once the kill is sent, the deadline is cleared so it fires only once, and the entry stays until the reap.

There are several edge cases. When a pass frees pidfds, the remaining entries should receive them so swept children move back to prompt wakeups. This is safe because every entry still present was not reaped in that pass. `Watch` called twice for the same pid must not open a second pidfd or inflate the count, so I use `try_emplace`, overwrite the deadline, and make the helper a no-op when a descriptor is already held. Opening pidfds happens under the mutex, on the caller's side or on the reaper thread when descriptors are given back, and closing stays solely on the reaper thread, as the existing comment requires. A missing eventfd now folds into the same sweep condition.

Beyond this file, the header needs `Clock`, `kMaxPidFds`, `kSweepMilliseconds`, the deadline overload of `Watch`, and `GetPidFdCount`. The launcher must pass its deadline when it hands a timed child to the reaper and tracks it with `fHasDeadline`. That call site still needs a look. I also need `<algorithm>`, `<csignal>` and `<optional>` here.

Tests should leave more children than the cap and check that `GetPidFdCount` never exceeds it. All of those children should still be reaped, and the watched count and open descriptors should return to baseline. A left-behind child with a short deadline should be killed along with its group, and the test should find neither a zombie nor a surviving grandchild afterwards.